Closing connections at the end of an import run is slow. Today each connection closes only after the previous one has finished, and each close is a round trip to remove its markers. The closes should overlap so that shutdown takes about as long as one close, not the sum of all of them.

Right now ImportSteps::closeConnections stops m_ahead, resets m_sentAhead, and then closes things in strict order: m_connection, then the whole lane pool, then each of the m_aheadConnections. LanePool::close does the same thing inside, one connection at a time. Per the comment I want to add, each close removes its markers with a round trip, so the total wait grows with the number of connections. Nothing orders these closes against each other. They are independent, so they can run side by side.

I'll add a helper, closeTogether, next to RunConnection. It starts one thread per connection and joins them all. LanePool::close collects its connections into a vector and uses it, and the pool is cleared only after the join. In closeConnections I run m_lanes.close() on its own thread, because it has its own steps (taking the unused ahead connection and calling end). Meanwhile I close m_connection and the ahead connections together with closeTogether, then join the lanes thread. Stopping m_ahead first still matters: closeTogether requires that no connection is in use while it runs. A plain loop would be simpler but keeps the serial cost. The pointers stay valid because every owner is still alive until the joins return. A test should check that every connection ends up closed and that the pool's list is empty afterwards. If the test can delay each close, it should also check that the total time is close to a single close's delay.